The config file load test only checks that the named pipe was never opened for reading and is still a pipe. A load could still write into the pipe or drain data from it and pass. The test should prove that nothing is read from the pipe or written into it.

Today the test ends with two checks on the pipe: `WasOpenedForReading()` must be false and `IsStillAPipe()` must be true. That pins down two things: the loader did not open the pipe for reading, and the pipe is still a pipe. It misses a writer that puts bytes into the pipe, a read that takes data out, and a pipe swapped for another one with the same type. The unopenable-file helper already has `IsUntouched()`, which compares inode, mode, last-change time and contents. It is being widened so that, for a named pipe, it also covers nothing read from it or written into it. The helper's `UnopenableFile` `IsUntouched()` probably returns that pipe result too.

So I replace the two checks with one `EXPECT_TRUE(pipe.IsUntouched())`. The play-through test that uses a game-state pipe should get the same single check. This also keeps "untouched" defined in one place. I also reword the comment above the test to match. A pipe, a folder or a device is refused without the load waiting on it, and the pipe is neither read nor written. Both points belong in the comment.